When a book setting holds a character that windows-1252 cannot represent, the error points at line 0 if the value comes from the default rather than the user's file. That is confusing. The message should say plainly that the default value is the culprit.

In EncodePayload, when a plan entry holds a character that cannot be encoded, I report an error against the file. I take the line number from plan.lines[i] when the index is in range and otherwise use 0. The message names the character through CodePointName and says it "cannot be written in windows-1252". Line 0 probably means the value never came from the user's file, most likely because it is the setting's default. A bare line 0 gives the user nothing to look for.

I'll pull the line computation into a local `line` and pass it to diagnostics.Error as before. When `line` is 0, I'll append " (the default value)" to the message. I'm keeping the line number rather than dropping it, so the diagnostic format stays the same. It's still worth checking whether any other path can produce line 0, such as a "menu" entry past SettingCount. A test should expect the suffix for a defaulted setting with an unwritable character, and no suffix when the value sits on a real line.